The simulated CNC only serves the option parameters through its request block. Tools and tests need its whole parameter space: a range read that returns every listed parameter, per-path axis counts, and each value kind. The PC side must read the real space, not just a slice.

This header pulls the parameter request block's names from the contract into cncsim with using-declarations. Right now it only brings in the function, offsets, status codes, read, set-path and signature names, and its comment still speaks of an option-parameter block. To serve range reads and axis-dependent parameters, the simulator code needs the contract's range-read function code, the range record layout, the range maximum and the axes value. Importing them here, next to the others, keeps one source of truth shared with the library, which parses the same block. I don't want to redefine any of them locally.

The contract header probably has to define these names first, and the simulator's handler still needs a look to make it answer range reads. A test should pin down two things. A full range read on each path must yield one record per axis for axis-type parameters. Its values must match the single reads of the first 1,500 numbers and of the option parameters.